Error messages from lexmill still fall short of what a user can act on. A template that fails while words are made says only that "x" is not a double, in the C++ library's words. It does not say which function or argument was wrong, which word failed, or which nodes led there. A YAML syntax error arrives as a one-line failure and does not point at the bracket that was never closed. A duplicate node name does not say where the first definition is. A node written as a mapping is called an "unknown special structure". All of these should be reported in the datafile's own terms, with locations.

Today the load and generation tests pin down messages that are weak in several ways. A run-time failure in the template "<+(#1|1)>" is reported as B[0].val: "x" is not a double. That is probably text passed straight from a numeric conversion helper, and it does not name the "+" function or the argument. It also gives no hint of which output word was being made. A freq that evaluates to -1 has the same problem: the report has the channel and the location but no word and no path. I want every run-time report's first line to read "word N (A > B): B[0].val: ...". The "+" failure should say "\"+\": argument 1 is \"x\", not a number". The context and caret lines stay as they are.

Because generation is random, the test cannot fix N in advance. What it can pin down is the promise that earlier words stay written: N is one more than the number of lines already on standard output. So the expectation is built from lines(r.out).size() + 1 in the unit test, and from a count of newlines in the CLI test. The freq case asks for a single word, so its report is plainly "word 1 (A > B)". The chain is the path from the root through each node expanded, joined with " > ". A template reached through one level of nesting gives A > B.

For load-time reports, the duplicate key error stays at 2:1. It gains a second line, a note at 1:1 saying "A" is first defined here, which is the usual compiler style for redefinitions. The "unknown special structure" wording goes. A top-level mapping value is almost always a node written with braces by mistake, so the report should name the node. It should also say a node must be a list of alternatives, not a mapping, and show both ways of writing one: items after "- " on their own lines, or [a, b].

The biggest change is the YAML syntax error. Right now it escapes as a plain std::runtime_error, "datafile \"t.yml\" is not valid YAML: line 2, column 1: ...". I want it to become a grammar_error report like every other datafile error: "t.yml:2:1: error: not valid YAML: ...", then a context line and a caret. For "A: [a\n" the context at the error position is the empty line, shown as "" with the caret under it. A parser position at end of input tells the user little, so the report adds a note at 1:4 saying this [ is never closed with ]. Finding that bracket probably means tracking the open flow collections while scanning, or asking the parser for the start mark of the unclosed one. That still needs a look. The nesting-depth failure is a separate path and keeps its one-line runtime_error text unchanged.

The test that checks these failures has to change shape. It used to treat any grammar_error as a failure, so each case now carries a flag for whether it expects a report or a one-line runtime error. Both catch branches then compare the full text. The CLI expectations for the syntax file and the late failure move the same way. The transformer tests should refuse any message that contains library fragments such as "std::", "stoi" or "is not a double".

The tests should pin down exact full texts. That covers the order and wording of the error line, the note line and its position, the empty context line for an error at end of input, and the word number relative to the lines already written. It also covers the fact that a word failing in its second column writes nothing of its first.